The comms editor code doesn't follow the project's formatting style. Some lines run well past the column limit, such as the one-line `Protocol` enum. Switch statements put the case label and its return on the same line. Trailing comments in the `Cell` enum use uneven spacing. Related sources and the comms section tests have the same problems. These files should match what the project's formatter produces, so that later reviews show only real edits and not whitespace noise. Behaviour must not change at all.

The header declares `Protocol` on one long line listing kNone through kProtocolCount. `CellWidth` puts each `case` label except `Cell::Bits0` on one line with its `return`, and the `Cell` enumerators carry trailing comments with extra padding. None of this is wrong to the compiler. It just isn't what the formatter would emit, and neighbouring files share the same drift: the long message constants, the `IsRegister` and `GroupsOf` one-liners, the `IP_ROWS` macro, and the test helpers.

I'm going to apply the formatter's output rather than hand-edit. That keeps the result reproducible. The blocks already marked clang-format off, like the `kLayout` table, stay untouched. Inside `CellWidth` I have to keep the fallthrough from `Cell::Bits0` into `Cell::Bits1` exactly as it is, with both still returning 16. The enumerator order and values must also stay fixed, since `Protocol` doubles as byte 0 of the block and indexes `kGroups`. In the macros the brace placement looks odd after formatting, but the token sequence must expand identically. I'll check that the backslash continuations still end every line.

No test should need new assertions, because nothing observable changes. The existing comms section tests should still pass unchanged after their own reformatting. That covers the frame lines, the layout by revision, and the Modbus RTU register tables. Building the layout table confirms the macros still expand to the same rows.